When I open a file that isn't a .ktr point cloud, the previous cloud closes, but the point count box keeps showing the old cloud's count next to the new file name. The count should always match the cloud that is actually open after any open attempt.

Right now Viewer::OpenLocalFile updates pointCountBox only when result.loaded is true. In ViewerModel::OpenLocalFile, countText is filled only inside the branch that loads a file. A path that loads nothing still closes the previous cloud and updates fileNameBox, so the stale count sits beside the new name. The fix touches both sides. The model computes countText from getPointCount(cloudId) after the branch, every time, so it describes whatever is open afterward. Probably that is 0 when nothing loaded, but I still need to check what getPointCount returns for the closed id. The viewer keeps the ErrorLoadingPointCloud call gated on loaded and sets the count box unconditionally.

I keep the trailing-newline strip on every path. An empty string has to be handled without popping. The comment on countText in OpenResult needs to stop saying "only when a load was tried." A test should open a .ktr file and then a non-.ktr path, and check that the count box no longer shows the first file's count. Per the new OpenResult comment, it should read 0, with no trailing line break.